The XML writing tests have grown redundant. Several table rows and a separate wrapped-root round-trip test check behaviour that other tests in the suite probably already pin down, so the file is longer and slower to read than it needs to be. I want the overlap trimmed so that each remaining case checks something distinct, with no real loss of coverage.

The kWritings table pairs a JSON description of a tree with the XML text that XMLTree::XMLString should produce. Some of its rows look like near-duplicates of their neighbours. NamedText and Wrapper both yield "<a>hello</a>". PrefixedAttribute and GroupedAttribute produce the identical "<x id=\"7\">t</x>" through two attribute spellings. EmptyIsRoot and ArrayItemsOnLines cover the default root name and newline-separated array items, which are probably exercised again elsewhere. WrappedResultRoundTrips parses with setWrapRootNode(true), writes the tree back and reparses it. That is much like what RoundTripOfGeneratedDocuments already does for many generated documents, though that test may not set the wrap option, so I still need to check whether wrapped parsing is covered somewhere else. The same tidying is going on across the other test files, which fold overlapping tests together rather than keep near-copies.

My plan is to drop those four rows and the standalone wrapped test, and to leave Wrapper, GroupedAttribute, CommentThenText, EmptyArray and the rest as they are. Before deleting anything, I need to confirm that prefixed "_id" attributes, the "root" fallback name and array items on separate lines each still have an assertion somewhere. Where one does not, I keep that row. I must also keep the closing brace of RoundTripOfGeneratedDocuments and the end of the namespace intact. The tests that remain should still cover grouped attributes, comments followed by text, empty arrays and round-tripping, each in one place.